When a measurement document is saved under a new name together with its price list, the save touches several files. If the program is killed partway through, the next reads of that document's line file can see a half-finished state: old lines next to a new list, or the other way round. Reading should always see the whole save or none of it. Separately, a line file path that turns out to be a pipe or device should be refused rather than hang the program. The combined save also needs the line file's exact bytes without writing them itself.

Today `ForEachRecord` and `ReadLineFilePriceList` just build a `QFile` on the disk path and call `open(ReadOnly)`. `MarkArticlesUsedByDocument` goes straight to collecting article pairs. None of them checks whether a save that wrote the document and its list as one change is still unfinished. A kill between files therefore leaves a folder where the reader takes whatever happens to be under the final names. `WriteLineFile` builds the header and the non-blank line records and hands them to `SaveFileKeepingOld`. Because it does both, the companion-save code has no way to fold the line file into its own manifest-driven write.

So I split the byte building out into `LineFileBytes`, and `WriteLineFile` keeps its behaviour by calling it and then saving. The other side can then describe the line file as one of the files saved together (`LinesSavedTogether`) instead of letting the old staged-copy code write it separately. On the reading side, each entry point first calls `CompleteDocumentSavedWithList` with the document base, meaning the path without extension. That way any pending change is probably finished, or rolled forward, before a byte is read.

I considered finishing pending saves only when a document is opened in the editor. That would miss `ReadLineFilePriceList` and `MarkArticlesUsedByDocument`, which run against documents that are not open, for example when marking the articles a price list uses. Putting the call at the lowest shared readers covers every route.

Opening now goes through `OpenRegularFileForReading`. It opens non-blocking, checks with `fstat` that the target is a regular file, and then clears `O_NONBLOCK`. A FIFO planted at the line file's name then makes the read return false instead of blocking. One consequence is that the `QFile` is opened from a descriptor and may not report a useful `fileName()`. For that reason the folder used to resolve the stored price-list path has to come from the path string I computed, not from `f.fileName()`. I also move the `IsBlank` check ahead of everything, so no completion is attempted for an empty path. The bases passed to completion differ between callers: `ForEachRecord` strips the extension of the given path, `ReadLineFilePriceList` strips it from the disk path after changing the extension, and `MarkArticlesUsedByDocument` already has an extensionless path. I still need to check that all three end up naming the same base the manifest is keyed on.

Tests should cover several things. `LineFileBytes` must produce exactly what `WriteLineFile` puts on disk. After a simulated kill that leaves a manifest behind, reading the lines or the list path should give the new content. A FIFO or directory at the line file's path should make both readers return false promptly. The price-list path must still resolve relative to the line file's folder. A blank path must return early without side effects.